Saving a settings file that does not exist yet reads the process umask by briefly setting it to zero and then putting it back. The umask is shared by the whole process, so any other thread creating a file in that moment gets it with no mask at all. New settings files should get the usual 0666-less-umask permissions without touching the process umask. Existing files must still keep exactly the mode they had, for example a private 0600.

Today `store` checks the target with `stat`. For an existing regular, writable file it records `st_mode & 07777`. For a missing file it computes the mode by calling `::umask(0)`, restoring the old value, and taking `0666 & ~mask`. It then creates the temp file with `mkostemp`, writes it, applies the recorded mode with `fchmod`, fsyncs, closes and renames over the target. The umask round-trip is the problem. Between the two calls the process-wide umask is zero, so a concurrent thread can create a world-writable file. There is no way to read the umask without changing it.

The clean fix is to let the kernel apply the umask. `mkostemp` always creates 0600, which is why the code needed the explicit mode. So I open the temp file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The mode becomes an optional `keepMode`, set only when the target already exists, and `fchmod` runs only then. A new file keeps whatever the kernel gave it at creation.

Without `mkostemp` I need my own unique name. I build it from the folder, a leading dot, the base name, `getpid()`, a static serial and `.tmp`. I try up to 100 names, retrying on `EEXIST`, and stop at once on any other error. The existing `refuse(path)` handles the failure. I also make `folder` default to "./" so it always ends in a slash, which drops the trailing-slash check. The cleanup path with `unlink` on failure stays the same. The test should set umask 027, create a new file and expect 0640. It should then chmod an existing file to 0600, write it, and expect 0600 afterwards.